The server refuses a work or configuration folder that another user owns or may write to, but it only checks that folder itself. A folder sitting under a directory that someone else can write to (or owns) is accepted, and saves reopen the folder by path each time. If the folder is later moved away and replaced by a link, a save follows it. Folders above should be checked as well, with an exception for root-owned sticky directories like /tmp. A save should never follow a swapped folder, and it should say why it refused.

Today `check_folder` looks only at the folder it is given. It uses `lstat` for our own work folder and `stat` otherwise. It refuses when it is not a directory, when the owner is neither root nor the effective user, when others may write to it, and, for `ours`, when the group may write to it. After that, every save works from the path string: `save_file` calls `lstat` on the path, `copy_file` and `read_file` use `open` on full paths, and the temporary file and rename go through the same path. The folders above are never examined. A parent that another user controls lets that user rename our folder and put a link in its place, and the next save would then write wherever the link leads.

There are two parts to fixing this. First, `check_folder` should walk from the resolved real path up to `/`. Each folder on the way must be owned by root or by us and writable by nobody else. A root-owned sticky folder is the exception, because others can add names there but cannot move ours. The refusal message names the folder "above" the one given, so the user can tell which one failed. Second, the folder is opened once at start-up and its descriptor is kept. `save_file` becomes a thin wrapper around a `save_file_at` that does everything with `fstatat`, `openat` and relative renames. `copy_file` and `read_config_text` also take a directory descriptor, and the path-based `read_file` goes away.

The code suggests an easier route: rerun `check_folder` before each save, or `lstat` the path again. Both still leave a gap between the check and the write, so holding the descriptor is the sound choice. That raises the question of what to do when the path no longer leads to the held folder. Quietly writing into the descriptor would put the file in a folder the user did not name, for example the one that was moved away. So I keep its dev and ino. If the path now resolves elsewhere, the save fails with "the folder ... is not the one the server started with (moved or replaced by a link): not saved".

On the test side, `TempDir` always creates its folder directly in `/tmp`, which is root-owned and sticky. That means I cannot control the parent's mode. I'll let `TempDir` take a template string and build `d` inside a private `top` folder. Then `d` can serve as the configurable parent of `work`, while `top` stays 0700. The cases gain `parent_mode`, defaulting to 0700, and `parent_owner`. The new cases are a parent writable by all, a parent writable by the group, a sticky parent that belongs to another user, and a parent owned by another user with 0755. The sticky case must be refused because the exception is only for root. Cases that need `chown` still run only as root. One caveat: the expected text uses `d.path` while the server reports the resolved path. If `/tmp` itself were a link, the strings would differ. That is probably fine on the targets we build for, but it is worth keeping in mind.

The swap test starts the server in `--manual` mode with a work folder and waits for the prompt. It records the configuration, then renames `work` to `moved` and puts a symlink to an empty `other` in its place. After a `set`, the save must return the exact error text. `quit` must answer "bye" and the exit code must be 1, presumably because the change was left unsaved. `other` has to stay empty, `moved` must keep the original configuration, and no `.bak` may appear in `moved`. Those checks show that nothing was written or rotated in either folder.

I should still check the other callers of `save_file`. I also need to confirm that opening with `O_NOFOLLOW` in the `ours` case, after stripping trailing slashes, matches the old refusal of a link for the example folder, so the "a link to a folder" case still fails with "refused".